If the socket layer fails to start, the setup wizard reports it with an ANSI message box. On a system whose code page does not match the text, the caption and message come out garbled or as question marks. The notice should show every character, like the now-Unicode setup dialog.

Right now WizardApp::Start fetches the caption and the socket-error text through BuiltInText. It then passes their bytes to MessageBoxA, which reads them in the system code page. The program keeps all of its texts in UTF-8, and the setup dialog, the text-access helper and the registry reader are all moving to wide calls. So this error box is one place still going through the ANSI path. Any character beyond the code page comes out wrong.

The fix is to convert both strings with the project's WideFromUtf8 and call MessageBoxW, which means including the WideText header. I am not converting the text at the point it is produced, because every other caller expects UTF-8. The flags and the early return stay as they are. This is a startup failure path, so it is hard to test automatically. Probably the most a test can check is that WideFromUtf8 round-trips non-Latin text.